High-level events (such as Apple events) sitting in the event queue cannot be found by mask-based queries. A caller that passes a mask including the high-level event bit still gets no match from EventAvail, and FlushEvents neither removes them nor stops at them. Programs that handle these events should see them like any other event kind.

The mask test appears in three places: the inMask helper, an inline copy in EventAvail, and a lambda inside FlushEvents. Each one checks `what < 16` and then looks for bit `1u << what` in the mask. kHighLevelEvent is probably a kind whose value is 16 or higher, so the range check fails and the test returns false. As a result no mask can ever select a high-level event, including one that carries highLevelEventMask. The mask bit for that kind is not at `1u << what`, so a general shift rule cannot work. The helper needs a specific case that maps kHighLevelEvent to highLevelEventMask.

I make inMask the single place this logic lives. EventAvail and the FlushEvents lambda both call it instead of repeating the expression. Other kinds of 16 or higher still return false, and kinds below 16 work as they do now. WaitNextEvent probably already calls inMask, but I still need to confirm that. Tests should post a high-level event and check three things. EventAvail finds it with highLevelEventMask. EventAvail does not find it with a mask that lacks that bit. FlushEvents removes it, and it also stops when stopMask includes it.